The meter redraws its whole picture on every paint: background, range zones, scale, labels and caption, even when only the needle has moved. A meter that updates often therefore spends most of its paint time on parts that have not changed. Paint should reuse the unchanged face and redraw only the needles and what follows them. The output must look exactly as it does now, and a reloaded background image must still show up.

Today Paint builds a new TBitmap of the control's size on every call. It runs Background, Zones, Scale and Caption, then draws the needles and the rest on top. I plan to keep a per-meter cache that holds the off-screen frame and a copy of the finished face. The cache is keyed on everything that affects the face: size, layout, geometry, range, thresholds, tick and scale settings, colours, background state and fill mode, plus the caption and both fonts. A hit draws the stored face instead of repainting it. It must also restore the canvas pen, brush, font and pen position that the face painters left behind, because the needle painters may depend on them. Since the frame is reused, the canvas has to be reset to a new bitmap's defaults. Where a background is set, the frame is first filled with white.

The picture file's name alone cannot detect a reload of the same name. So I add a backgroundLoads_ counter to the header and bump it in SetBackGroundImg and LoadBackground. It must be counted before the load, so that a failed load still changes the key. While OnBeforeDrawScaleLabel is assigned, the handler can draw anything, so caching stays off. Tests should check that cached and uncached paints produce the same pixels. They should also check that each key field, a caption or font change, and a reload of the same file each force a redraw.